The mapping from a chroma-precision level (0 normal, 1 high, 2 low) to a JPEG sampling-factor triple is written out separately in three places: source-settings adoption, profile application, and the CLI compress options. The copies have to stay in sync by hand. There should be one shared mapping that all three use, so that they cannot drift apart.

In AdoptSourceSettings, a chained ternary works out a precision from the source: gray gives 0, luma h 1 with chroma h 1 gives 1, luma h 1 with chroma h 2 gives 2, and anything else gives 0. That value then indexes a local static kSampling table. The profile code already has its own PrecisionOf with the same logic. ApplyProfile lists the three Sampling assignments by hand, and the CLI does the same again keyed on "normal"/"high"/"low". The tables agree today, but every copy is one more place that can break. I'll move PrecisionOf out of the anonymous namespace in the profile code and add a SetPrecision(TWorkingSettings&, uint8_t) next to it, both exposed through engine/profile_binding.h. Then this file calls SetPrecision(result.settings, PrecisionOf(source)).

SetPrecision leaves Sampling alone when the precision is out of range. That matches ApplyProfile, which ignores unknown values. In the CLI, any string other than "high" or "low" maps to 0. I should check whether that differs from the old per-string checks for unexpected input; it depends on how the option is validated. Tests should adopt settings from gray, 1x1 and 1x1/2x2 sources and check the resulting Sampling. They should also check that ApplyProfile with Precision 3 leaves Sampling unchanged.